Importing a validation points file whose lines end in CR alone takes minutes. Such a file reads as one enormous line, and splitting it into fields slows down badly as the line grows. A single very wide line among narrow ones also makes every other record do work in proportion to that widest line. Please make field splitting in screening, code collection and loading fast on long lines. The fields must stay exactly the same, including empty fields made only of control characters, and a record with fewer fields than the widest line must still get empty text in its missing columns.

Today every field is taken with LeesDelWoord, which pulls the next word off the front of the line by erasing it. ScreenValData calls it in a loop to count fields and again to read the header words. CheckColValData calls it colVal times per line. LoadValData calls it ValColumnCount times per record. Each erase costs about the remaining length of the line, so a line of n fields costs roughly n squared. A file with CR-only line ends is one line holding every record, and that is where the minutes go.

My fix is to stop editing the line. I will keep a position into a const line and move it forward. A small reader holds a reference to the line and an index, and its Next gives the same word LeesDelWoord would give. It skips leading blanks and takes everything up to and including the next blank. When there is no blank after the word, the position stays on the word, because LeesDelWoord leaves such a word in the line and it comes back on the next call. It then trims bytes below 33 from both ends, so a field of only control characters gives an empty word. Next returns false, with the word cleared, only when nothing but blanks is left. Matching the old behaviour exactly, rather than cleaning it up, keeps every caller's results unchanged. LeesDelWoord itself stays for any other callers.

Since the reader holds a reference, each line it reads must outlive it. I will make the prepared lines const locals and build the reader from them, never from a temporary.

The callers change to match. In the counting loop I stop on false or on an empty word, as the old loop stopped on an empty word. In the header loop I can stop once Next returns false, since an empty word matches none of "Xx", "Yy" or "Val". In CheckColValData, running out of fields must leave code empty, as the old repeated empty words did, so I clear code and break. LoadValData needs more care. When a narrow record runs out, every column from i up to ValColumnCount would have received an empty word. So I give the X, Y and value cells their empty text at once if their column lies in that range, then break. A column above ValColumnCount is still never written, as before. This also removes the cost of the widest line's field count on each narrow record.

The edge cases I have to watch are a line with no trailing blank, a field of only control characters in the middle of a line, runs of several blanks, and an empty line. The reader must return false there and leave pos_ at the end so later calls stay cheap. On an empty word in the middle of a line, the callers that do not stop on it keep reading as before.

For tests, I want a randomized comparison against LeesDelWoord. It should use short lines built from blanks, separators, tab, CR, a control byte and ordinary characters, both raw and passed through PrepareLine. Over many calls per line it should check both the word and whether a field was left, and print the seed on failure. I also want an import test with one wide header line among narrow records, loaded into a table already filled with old values. The column count should be 53, the narrow records should keep X, Y and value, and columns past a record's last field should come out empty rather than keeping the old text.